The room 3D operation page reads its lights apart and checks whether all are done at a fixed pace. Unlike the banner and card paces, the station's page table cannot set this pace, so tests and setups cannot shorten or tune it.

Today the page table registers OperateRoom3DView through withFrames with only the frame dispatcher and paces.bannerStepMs. Nothing carries the marker view's refresh pace, so the room 3D view and its Lighting tab always fall back to their built-in default. The cleanest fix follows what PagePaces already does: hold a MarkerPace there, default-constructed, and pass paces.markers as one more argument when registering OperateRoom3DView. A default pace keeps current behaviour for callers that never set it. I prefer this over a static or global knob in the marker view, because every other pace already flows through PagePaces.

withFrames probably forwards extra arguments to the page constructor, so PageRoomOperate3DView needs a MarkerPace parameter. It has to hand that on to PageRoomOperate3DViewLighting, which takes it after bannerStepMs with a {} default, so the tab's own completion check follows the light view's passes. That forwarding still needs a look. The plain OperateRoom page needs no marker pace. A test should build the page table with a short custom marker pace and check that the lighting refresh finishes on that pace, and that default paces behave as before.